The installer accepts an install tree even when something other than a plain file sits where it reads or writes. A device, FIFO or socket at a launcher, boot file or runtime ini path, whether a source it reads or a name it writes, can hang the run, take its output, or feed it arbitrary bytes. The installer should check every such path before it does any work. It should stop with "Not a regular file: PATH" for the first offender and exit with status 1. Missing files and directories should still be left to the later steps.

Today the front half, `PrepareInstall`, reads the release description, rejects any composed path that is too long, and calls `FirstPathOutsideRoot` to confirm that the directories and read files stay beneath the root. Then `RunInstallation` copies launchers and boot files and writes the runtime ini. Nothing asks what kind of object stands at a path. `Exists` only says yes or no, and `CopyReplacing` opens whatever it finds. A FIFO planted at a boot file in the release directory, or a device at a target name in the root's bin directory, passes every current check.

I want this refusal to happen before the run starts, next to the confinement check, so that a rejected tree has nothing written into it. The alternative is a guard inside `Copy` and `WriteRuntimeIni`. That would stop partway, with some files already replaced. It would also split the rule across several places.

The file system interface has no way to ask about the kind of object at a path. I am moving the installer onto `platform::TreeFileSystem` from `platform/tree.h`. It offers `WhatStands(path, follow_links)`, which returns a `Stands` value. That touches every signature that takes the file system: `Copy`, `SourceExists`, `WriteRuntimeIni`, `FirstPathOutsideRoot`, `RunInstallation`, `StaysInRoot`, `PrepareInstall`, `Main`, and the helpers that find the root and read the description. It also changes the fake's base class and the `main` that builds the real one through `NewTreeFileSystem`. The real `WhatStands` still needs a look to make sure it honours `follow_links` and maps block devices, character devices, FIFOs and sockets all to `kOther`.

The new `NothingButRegularFiles` builds one list of paths, each with a flag. Files the run reads follow links, because the read goes through the link. These are the launchers in `runtime_bin_dir` and the boot files in `release_dir`. Names the run writes do not follow links, because a link there is replaced rather than written through. These are each launcher and boot file in `root_bin_dir`, the current boot file, and the runtime ini in both bin directories. Only `kOther` fails. `kNothing` must pass, because a missing source already gets its own "Could not find file" message from `SourceExists`, and a missing target is normal. A directory also passes here. Copying onto it fails later with the existing copy message. The call goes after `FirstPathOutsideRoot` with `&&`, so the outside-root message wins when both apply. Nothing is probed until confinement holds.

For tests, the fake's `WhatStands` reports a path as `kOther` when it is in the fake's `special` set and in `files`. The tests should pin five things. First, a special boot file source gives "Not a regular file: PATH" for that path, exit status 1, and no copy recorded. Second, a special target name in the root's bin directory is caught the same way. Third, the message names the first special path in list order. Fourth, a missing source still reaches the existing not-found message. Fifth, a path that leads outside the root reports that error first.